The report window code repeats itself in ways that will drift apart. The "could not be saved" error is written out twice. The end of a normal download and the keeping of a partial transfer both end by remembering the report and offering print and save, but each has its own copy of those steps. The "Waiting for Serial Input" banner is defined both here and in the download dialog. File names for captions and messages are converted in a local way instead of through the shared path helper. Tidy this up without changing what users see, and drop includes that are no longer used.

At present three kinds of duplication sit in this file. First, mnuClose_Click and mnuConvertPrn_Click each build the same "The report could not be saved: the file … cannot be written." message box with OK, the Critical icon and the "FILE ACCESS ERROR" title. Second, end_of_download and keep_what_arrived both set report_file_ from s.file_name, call receiver_.clear_after_download(s) and turn cmdPrint on. end_of_download goes on to enable cmdSave when save holds and to reset cmdCancel to "&Cancel" for test_type::kReceiveAny, and keep_what_arrived carries its own copy of that tail. Third, kWaitingText is defined in the anonymous namespace here and again in the download dialog's source, and that dialog is the only one that passes it to prepare_download.

For the error box I want a small file-local helper that takes the App and reads session().file_name itself. mnuClose_Click then no longer needs its Session local, and the convert path becomes a single line. A helper of this kind is better than a shared message constant because the file name goes in the middle of the text, and the text, buttons, icon and title all stay in one place.

For the shared tail I add a private member, offer_report, and call it at the end of both end_of_download and keep_what_arrived. In end_of_download the order becomes GetDataTimer->stop() first, then the report is remembered and the receiver cleared. Stopping the timer first looks harmless, and probably better, since no tick can run against a receiver that is half cleared. The cmdSave step depends on save, which is a local in end_of_download, so I need to check what the shared member bases that decision on. keep_what_arrived keeps its early return when write_report_file fails, so nothing is offered for a file that was never written.

The waiting banner moves onto the class as a public static constexpr, with the 29-blank note beside it. The download dialog then refers to frmReports::kWaitingText and both local copies go. prepare_download switches from QString::fromLatin1 to toQ. The banner is plain ASCII, so it should look the same, but toQ should get a look for how it treats a string_view. For captions and printed names I replace the local QFile::decodeName wrapper with pathToQ, the project's own conversion, so the window title and messages decode paths the same way as the rest of the program. I still need to confirm that pathToQ gives the same result for non-ASCII names on each platform.

Once that is done, QFile and shell/frmMain.h are no longer used here and can come out. The download dialog loses its serial_port.h and text.h includes along with its local constant. Nearby files are getting similar tidying, with a shared cancel path for the live test windows and one helper that stops their timers, but none of that changes the report window's behaviour.

A test should check that the unwritable-file message text and title are the same from both Close and Convert. After a full download and after a lost device cut a transfer short, Print should be enabled, report_file_ should equal the session file name, and the receiver should be empty. Save should be enabled only when a name was chosen, and for receive-any the cancel caption should go back to "&Cancel". The receive-any window should still show the banner with its 29 leading blanks, and the caption after Open should still read "REPORT - " followed by the file name.